The round-trip test against the real KeePassXC command-line tool never writes an entry whose values contain a carriage return. The comment on the entry list explains why: KeePassXC's XML export writes a CR as it is, and XML readers turn it into a line break. So a CR in a password is never checked on import at all. I want the test to include such an entry. The CSV export should be held to exact equality, and the XML export should be allowed to return the CR as an LF. That way the CSV path, which does keep the CR, is covered, and the known XML behaviour does not fail the test.

Today `entries()` builds the list of `ExportEntry` values written into a KeePassXC database. Its comment says it deliberately holds no CR. `expectSameEntries` reads the imported entries back and compares every field exactly: login, password, web, mail, genre and so on. It first checks that the count is one more than the number written, probably because of an extra entry KeePassXC adds. The test calls it twice, once on `readImportCsv` of the CSV export and once on `readKeePassXml` of the XML export. Since no CR is ever written, our importers' handling of a CR that really comes out of KeePassXC goes untested.

The limitation belongs only to the XML side. KeePassXC writes the raw CR into its XML, and an XML parser normalises line endings, so it reads back as LF. The CSV export carries the CR through. The comment hides that difference. I want an entry like "CR" whose password is "a\rb". The other fields stay empty and the dates are fixed. Both sides should read it, with the XML side allowed a known weakening.

I could write a separate test just for the CR entry, or skip that entry in the XML comparison. Both leave gaps or duplicate setup. The simpler way is a `crAsLf` flag on `expectSameEntries`. When it is set and the password read back differs from the one written, I replace '\r' with '\n' in the expected value before comparing. The flag is false for the CSV check and true for the XML check. So the CSV must match byte for byte, and the XML may differ only by CR turning into LF. Any other difference still fails, because the compare still runs on the changed string. I use `std::replace`, which needs `<algorithm>`. Only the password gets this treatment, because only the password holds a CR. If another field later gets one, the flag would have to cover it too.

I also move the explanation out of the header comment on `entries()` and place it beside the new CR entry, where it applies. Adding an entry changes the expected count, but the size check uses `written.size() + 1`, so it adjusts on its own. Titles must stay unique, because `byTitle` keys on them, and "CR" does not clash with the others. The test as a whole now pins down that a CR in a password survives KeePassXC's CSV export into our importer, and that it becomes at worst an LF through the XML export.